When the picture command writes an OBJ file, its material library is a second file that should follow the same all-or-none rule as every other output. If any output fails, whether the library, the OBJ or something unrelated such as a GIF in a missing folder, then none of the existing files should be replaced. Every output should be named in the error messages with what happened to it. When everything succeeds, the OBJ must reference the library by its final file name, and no stray staging files may be left behind.

The picture command already stages its outputs and commits them together. The existing OutputsAreReplacedAllOrNone test pins that down, along with the "Can not create file" message. An OBJ output brings a companion .mtl file, and I doubt it is a full member of that staged set. It is probably written on its own beside the OBJ, or the OBJ's mtllib line probably names whatever file the library was first written to. Either way, a failure elsewhere could leave a new library next to an old OBJ, or leave the OBJ pointing at a staging name that never survives the commit.

The fix I want is to treat the library as one more output in the same staging and commit step. The OBJ text must then name the library's final file name, not the name it is staged under. Adding a separate rollback path just for the .mtl would be a second mechanism doing the same job, with its own ways to go wrong. Putting it in the shared step also means the messages for "was not written; the old file is kept" cover the library and the OBJ the same way they cover everything else.

The test needs two failure cases and one success case. In the first failure, w.obj is requested with a PNG and a GIF whose folder is missing. The error must name 'missing/out.gif', and w.mtl must be reported as not written. In the second, m.mtl is a directory, so the library itself cannot be replaced. The error must name 'm.mtl', and m.obj must be reported as kept. In both cases every pre-existing file must still hold "old", and the folder listing must be exactly the five expected names, with no staging leftovers. On success, w.obj must contain "mtllib w.mtl", the library must contain a newmtl entry, and the listing must again show only the five files.